A workspace can be built with no base folder at all and only gets its path table once something calls setAppDir. The main window does that in FormCreate, along with creating files and reading the ini. Every workspace should be bound to its folder from construction and hand out paths from that layout, so tests and windows stop depending on that setup step.

Today Workspace is default-constructible. setAppDir fills AppDir and copies each path (PathMesta, PathMobil, PathTisk, PathFirma, PathDefaultLng, PathIni) out of a FolderLayout into separate string fields. TfMain calls it from FormCreate with the current directory and mirrors those fields as reference members. So a Workspace made any other way holds empty paths until someone remembers to set the directory. I want Workspace to take a FolderLayout in its constructor and expose it through folder(). Callers then ask the layout for towns(), defaultLanguage() and so on, instead of reading copied strings that could drift.

In this window-tests file, setupReportsWhatChanged builds its workspace from the temp dir's layout and reads the default language through folder().defaultLanguage(). dialogsTakeTheWorkspaceTexts never touches paths, but it still needs a folder now, so QDir::tempPath() will do. The tests should still pin that the chosen language is copied to the default language file, that DayInc stays 21 until the main window acts on the signal, and that no errors are reported.